The reference-menus test checks that the menus hold the right catalogue of entries, but it never checks the keyboard access letters. Every menu-bar title and every item in every submenu has always carried an ampersand marking its access letter, for example "&Прога" and "С&толбцы", and users rely on them to drive the program from the keyboard. Nothing today stops a refactor from dropping or moving one of those markers unnoticed. I want a test that pins the exact access-letter text of the menu bar and of each menu as a user first opens it.

Today menusHoldTheCatalogue compares menu contents through menuText. Judging by its use on N13, which it expects to read "Шесть и более", it probably strips or ignores the ampersand. That makes it the right tool for checking the catalogue and useless for checking access letters. So I need to read QAction::text() raw, ampersands included, and compare against literal strings that carry the markers exactly where the menus have always had them, "С&толбцы" on the bar among them.

My plan is a new accessLetters slot. It builds one string per menu, the object name, a colon, then the raw texts of that menu's actions joined with '|'. The menu bar comes first, labelled "bar". To reach every submenu in a stable order I want a shared helper, test_support::walkMenus from a menu_walk.h header, which visits each menu in the order a user would open them and hands it to a callback. I could write a recursion inside the test instead, but a shared walker keeps the visiting order defined in one place and lets other tests reuse it. That header and the walk function still have to be written, and the test build has to pick them up. I also need to check whether the walker reports separators or empty actions, because either would change the joined strings.

One string per menu makes a failure readable. QCOMPARE on a QStringList points at the first menu that differs, so a moved letter shows up as a line like "N5: …" and not as a count mismatch. The walk order is part of the expectation too. A reordered menu or a missing submenu fails the test as well, and that is deliberate.

The list I pin down covers the bar (Прога, Числа, Строки, Столбцы, Диагонали, Разное), N1, N3 with its nine numbered items, the nine characteristic submenus N11 through N91 each starting with "&Характеристика", N4, N5, N6, and N59. If an entry there has no object name, the walker output would show an empty prefix, so the names need to be checked against the form. The test does not change menusHoldTheCatalogue. It adds a separate check on the same form fixture.